MainWindow's header carries accessors that duplicate other routes or are no longer used: currentRow, isListStyle, and getters for the filters menu, the entry menu and the pause drop-down. Trim the class's public surface so callers reach menus one way and dead forwarders go away.

Today MainWindow exposes currentRow() and isListStyle(), which only forward to m_area. It also exposes filtersMenu() and entryMenu(), which return stored pointers, and pauseMenu(), which forwards to m_controlBar. Menus are already reachable through menus(), the MenuSet, so having a second typed getter per menu invites drift. I take it the two forwarders for the area have no remaining callers, but I still have to grep for currentRow and isListStyle on MainWindow before deleting them and their definitions in the .cpp.

Callers of the menu getters move to the MenuSet. VideoModule::fillFiltersMenu asks menus().menu(menu_id::Filters), and the pause drop-down test asks menus().menu("PopupMenu2"). I need to check that these ids really resolve to the same QMenu objects, and that every user of entryMenu is migrated the same way. Whether m_filtersMenu and m_entryMenu are still needed as members needs a look too. The existing PauseDropDownMirrorsThePlayModes test should keep passing through the MenuSet lookup, and it still asserts that the menu is non-null.